FINS clients poll controller status and expect to see whether the controller is running. Right now nothing records whether the runtime actually found an application. The status reply should say RUN when an application is loaded and stopped/PROGRAM otherwise, and this must stay correct across reloads and clears.

CAppAreaMemmory currently tracks only the segment pointers and sizes (m_iMSize, m_iQSize, m_iISize and the pointers). LoadAppMemoryAddr returns 0 when the runtime finds an application and -1 when it finds none, but that result is not kept anywhere. The new status read (0601) has to choose between kStatusRunning/kModeRun and kStatusStopped/kModeProgram. I could infer "running" from non-zero segment sizes, but an application can have an empty segment, so that test is weaker than simply recording the lookup result. I'll add a member m_bApp, defaulting to false, and a const accessor HasApplication.

The flag is set right after the application lookup succeeds, before the segments load. It is reset in ClearAppMemory, next to the sizes. On the failure path the flag stays false. A test should check three things: the flag is false after construction, true after a successful load, and false again after ClearAppMemory.